When the operating system's random source fails, the only option today is to abort the whole process. Some callers, such as password hashing, could instead report the failure as an ordinary error. I want a non-aborting way to get random bytes, while existing callers keep their fail-hard behaviour.

Right now RandomBytes fills a string with RAND_bytes. If that call does not return 1, it prints "fatal: random source failed" to stderr and calls std::abort. That is correct for token generation, because carrying on without randomness is worse than stopping. It is wrong for callers that already return a Result. HashPassword, for example, could fail cleanly with a wrapped error. I don't want to duplicate the RAND_bytes call. So I'll put the real work in a function that returns Result<std::string> with Error("random source failed"), and make RandomBytes a thin wrapper that aborts on failure and otherwise moves the string out.

The n == 0 case still skips RAND_bytes and returns an empty string. The static_cast<int>(n) stays as it is. The header needs a declaration marked [[nodiscard]]. Its signature has to be usable as a RandomSource default argument, so HashPassword can take an injected source. A test should pass a failing source to HashPassword and check that it gets an error instead of a crash.